Several places build a data model's stage by hand, each repeating the same steps: add a stage child, set the root's version to 1, and reset the current position index to -1. One shared behaviour should replace these copies so they cannot drift apart, and it should be tested.

Today the sequence is copied in several places: prepareStage in the impulse view model, builtInDataModel, buildStageModel, and two test fixtures (threePositionModel and titledStageEnvironment). prepareStage is the most careful copy. It first looks for an existing stage child and only creates one when the root is valid and has none. The other copies build a fresh root, so they skip that check. If these copies drift, for example one forgets initCurrentPositionIndex or the version property, the models they produce stop matching.

I will move prepareStage's guarded form into the stage data module as ensureStage and declare it in the header. Because it is guarded, it also serves the fresh-root builders. The narrower choice would be a "create a stage" helper, but then prepareStage would keep its own lookup. The edge cases are an existing stage, which must come back untouched with its current position index kept, and an invalid root, which must yield an invalid handle and add nothing. The test should check both, plus the single child, version 1 and index -1.